A repack run always assumes the archive's members are unpacked into the folder, even when it reads them straight from the source archive. In that mode it flags same-named folder files as obstacles and expects the unpacker's working files, which it never writes. Setting aside should flag only files this run actually writes, so unrelated files are left alone.

Today FilesInTheWay takes only the members' names. For every name it gathers whatever MemberFiles::FindAll finds in the folder, in any case. It then adds every CreatedNames entry that stands, and finally OutputName. That matches a run that unpacks members into the folder. When the survey takes members from the source archive, though, nothing is written under a member's name. The written names are then the temporary output and OutputName, not the unpacker's list. SetAside would still try to set aside files the run never touches. Its check against survey.agreed would probably refuse them, since SurveyMembers now skips Agree for them in that mode.

So I pass the whole Survey instead of survey.names. Member files are collected only when survey.members is MemberSource::UnpackedFiles. The own names come from WrittenNames(survey.members), the same source SurveyOwnNames uses, so the two cannot drift. OutputName is already last in that list, so the separate check goes. Tests should pin two things: in source-archive mode, a folder file named like a member is not set aside, while a stray temporary output is; in unpacked mode, behaviour stays as before.